When a connection goes through ODBC, the code that writes SQL string literals only ever sees the kind "ODBC". It cannot use the quoting rules of the real server behind the driver, such as a MySQL server that needs backslashes escaped and a strict session. The connection should report which server's literal rules apply. Separately, DbConnectionError should share the project's common error base with the other error classes, not derive from std::runtime_error on its own.

Today DbConnection only knows the kind in its settings. In openQtSql the MySQL session setup, which makes every literal escape backslashes and makes the session strict, runs only when the kind is MySQL. An ODBC connection to a MySQL server skips that setup, and the literal writer has nothing better than "ODBC" to choose rules by. I mean to ask the driver at open which server it talks to, through NomeServidorOdbc and TipoDoServidorOdbc, and keep the answer in an optional DatabaseKind member. release() resets it, so a reopened connection never carries a stale server. The public tipoLiterais() returns that server's kind name for ODBC. When the driver names no server of a kind we know, it returns "ODBC". For any other connection it returns the connection's kind name, or the raw settings text when the kind is unknown. The MySQL setup then also runs when the server behind ODBC is MySQL.

Keeping this as cached state filled at open is better than querying the driver on every call. Callers that build literals probably need a look so they use tipoLiterais().

Alongside this, DbConnectionError moves onto ErroOstravelt, like ErroLiteralSQL, ErroDataset and the others. Its own texto() goes away, so texto() presumably now comes from the base; that needs checking.

Tests should pin down:
- ODBC to MySQL reports "MySQL";
- an unknown ODBC server reports "ODBC";
- a closed connection loses the server.